The tests cannot yet check that the end-of-job notification and the taskbar alert appear only when the program is not in front. The alert recorder throws both away and keeps only the sounds. Tests need to see each request for attention and each notification's text, so they can assert when these happen and when they do not.

Today AlertRecorder installs replacement job-end alerts through SetJobEndAlerts. The attention callback and the notification callback are empty lambdas, and only the sound callback records anything, pushing `failed` into `sounds`. The destructor restores the defaults. A test can therefore confirm that a sound played, but it cannot tell whether the taskbar was asked for attention or whether a desktop notice went out. The rule I want to pin down is that those two alerts fire only when the program is not in front.

I will keep the recorder's shape and fill in the two empty lambdas. The attention one increments an `attentionRequests` counter. The notification one appends its text argument to a `notices` QStringList. The title and the final bool are still ignored, because the text is what a test compares. Nothing still reaches the desktop. The header comment needs updating to say what is recorded now.

A test should run a write while the window stays active and expect one sound, no attention request and no notice. It should then simulate a focus loss and call AlertJobEnded directly, expecting one attention request and the error text as the only notice.